Today the single-instance check is a lock file in a per-user runtime folder, named after the program folder. Two users, or one user with a different environment, can therefore start two copies from the same program folder. Only one copy should ever run per program folder, whoever starts it and however their environment is set.

Right now SingleInstanceLock takes a name built from the program folder path and makes a file under detail::SharedLockFolder. That folder is qrv-locks-<uid> under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. Because it depends on the user and the environment, copies run by different users never meet the same lock. I'll move the lock into the program folder itself, so InitInstance passes a full path and CQRVBaseApp::InstanceName goes away. The caller now has to open the file, because it must be readable by everyone (0644). When the file can't be written, because another user made it or the install is read-only, I fall back to a read-only descriptor, since flock works on that too. FileLock only opens with 0600 and reports the open's errno, so it needs a second constructor that takes an fd it will own, or -1 with errno set. The path constructor should just forward to it.

The errno from the failed create has to survive the fallback open, so the reported error names the real cause. SharedLockFolder is still checked, but only after the lock is held. Tests should pin down three things. A second lock on the same path reports HeldElsewhere. A read-only existing file can still be locked. A missing, unwritable folder gives an error naming the lock file.